Restoring purchases decides what is consumable from the current catalogue, so a product whose catalogue entry changed or is gone can be restored wrongly. A payment whose pending record cannot be saved, or a full ledger, also has no defined outcome. Both should behave predictably.

Today restoreItems reports each ledger purchase as (id, 3, 0), oldest first, and skips only those the catalogue marks consumable. That ties restoring to the catalogue as it is now. The catalogue is also about to refuse bad entries one at a time rather than failing as a whole, so a product can quietly drop out of it. A consumable bought earlier would then look restorable. I want the kind stored with the purchase record and restoring to trust that. Records from an older ledger carry no kind, so those still go by the catalogue. While the catalogue does not list their product they are held back and logged rather than guessed, because restoring a consumable is the worse mistake.

buyItemId needs matching outcomes. When the pending record cannot be saved, the payment fails at once as ("", 2, 6). A full ledger (100000 records, 16 MiB) fails the same way. Tests should pin down all four cases: a kindless record with its product missing from the catalogue, a consumable whose catalogue entry changed, and both ("", 2, 6) failures.